The land list header exposes its owner-drawn row control class, along with that class's private members. Only the window's own source file uses it. Other code that includes the header gets this detail and a wider rebuild surface for no benefit. The row class should stay private to its implementation, and behaviour should not change.

Today the header declares the full LandListBox class: its constructor, the DrawItem override, and references to GameState, the composed bitmap and the effective value. LandListWindow is also in that header, and it probably only keeps a pointer or handle to the box, so a forward declaration is enough there. The full definition can move into the source file, just above the constructor definition that is already there. The land_list_id constants stay in the header because other code may refer to them. I am making the same move for WeaponListBox and for ConditionInfoPageWindow, so the headers stay consistent.

One thing to check: nothing outside the source file may construct or call into LandListBox. Any member of LandListWindow that touches it inline must move out of line, or it will fail to compile. ConditionInfoWindow::page() has this problem and so moves. If LandListWindow holds the box in a std::unique_ptr, its destructor has to be defined in the source file. No test is needed beyond a clean build and an unchanged list display.